The save page cannot write dead-reckoned positions into the per-split text export today. Users want a "DR long/lat/alt" check box that adds longitude, latitude and altitude columns. They also want a continuous dead-reckoning export that runs through every split of a "Save all splits" batch, carrying its state from one split to the next. That batch may need to start from the split already loaded, step at its own stride, and stop early when it has nothing left to save.

This header holds the list of save option boxes and the ExportState. The list has no entry for dead-reckoned data, so there is no way to ask for those columns. I add a "save_dr_data" box, captioned "DR long/lat/alt", bound to save_dr_data_val. The text writer turns it into three columns read from the DR export array, four doubles per event, in 12 significant digits. Events past the end of the array read as 999, 999, 0, and a value that is not finite reads as 0. The batch itself lives in export_split_step. Right now it only saves each split and moves on two splits at a time. A continuous DR export has to prepare each split before its save and clean up once the batch ends.

I could add a DR-specific flag to the loop, but I prefer two general std::function hooks on ExportState. batch_before_save runs before each split's save, and returning false makes that split the batch's last. batch_ended runs once when the batch finishes. The step moves the end hook out and clears both hooks before calling it, so the hook can start new work without firing twice. Because the hooks take App&, the header forward-declares App. Those hooks alone do not cover starting from the loaded split or a custom stride. That needs a from_current_split argument on export_all_data_actual, plus a stride field in MainLoopState that goes back to 2 when the batch ends. A test should check the column titles, the 12-digit formatting, and the 999/999/0 rows for events the array does not reach.